The results and methods export describe the run wrongly when the run also updates the base lists. The lists, stop list and classes files are named and fingerprinted at export time, so a list the run itself updated shows the new bytes. The word families in the tables come from the updated lists too. The date is when the export happened, not when the run did, and nothing says how each text was decoded. The export should describe the files exactly as the run read them, with the run's date and each text's encoding, so it can be reproduced.

Today `makereport` copies the results name, the files, the profile, the settings, the classes, the per-list counts and the stop list name into the `RunReport`, but nothing about how its inputs were read. Whatever describes the run's inputs is worked out later, on the export side, from the settings. It resolves each list file under the progdir, digests it, and takes the time of the export. The tables also get the list names and work out each word's family then. But in `finishrun` the report is made before the base list update runs: `writereport`, then the push of the report, then the update under the backups. So any export after a run that updated its lists describes the changed files and the changed families, not the ones the counts came from.

The cure is to capture everything at the point where it is still true. Before `loadbaselists` I read each list file, from 1 up to `numlists` and no further than `kMaxLists`, as a `ReadFile` with its name and digest. I only do this when results are being collected and the base lists are on, so a plain run does no extra reading. That vector goes into `makereport`, together with the stop list, the classes as read, the run date and the per-file encodings the driver records. The families are worked out with `findheadwords` inside `makereport`. That happens before the update is committed, against the same chartable and text encoding the scan used. I could instead keep passing list names to the table builder and re-read at export, which is what the code does now. That is exactly what goes wrong, so the export side should work only from what the report holds.

There are several edge cases. In batch mode only the current file counts, so only the last index's encoding is kept, matching how `files` is built. The encodings vector may be shorter than `filecount`, for instance if a scan failed before its encoding was noted, so a missing entry becomes an empty string rather than an out-of-range read. With no lists, `headwords` still gets one empty entry per type, so the table code can index it unconditionally. The stop list entry is filled only when `UseStopList` is set.

I also mark the run's lists as updated only after the update finishes. The catch around it rethrows, so a failed update never sets `listsupdated`. The export side probably uses this, together with the digest stored in each `ReadFile`, to flag files changed since the run. That still needs a look, as does `Process_filesClick` clearing the flag and setting the date per run.

A test should run with lists and have the run update them, then export. The list digests must match the bytes before the update, and the families must match the old lists. Batch mode should carry exactly one encoding per report. A run with no lists should give empty families of the right length. A failed update must leave the updated flag false.